Some page names still produce awkward or unusable topic files. A name holding characters such as &, <, >, double quotes or a folder separator is either used as it is for the file name, or, if it points outside the output folder (like "..\..\evil.asp"), the whole page is refused with an error and nothing is written. Every page should get a topic file that is well formed, opens correctly and lies inside the output folder, instead of failing the run or dropping the page.

Today a name with "#" already gets a file name written in hexadecimal ("a#b.asp" becomes 6123622E617370.html, and the "!" form gets a leading 21). Names with &, <, >, quotes or backslashes go through literally, as in "R&D!x<y>.asp.html". A name that climbs out with "..\..\" makes WritePageTopic throw EngineError, and the output folder stays empty. So the escaping rule covers too few characters, and the folder check works as a refusal instead of a mapping.

I want to widen the existing hexadecimal form rather than add another check. Any name holding one of the troublesome characters, including both folder separators, gets the hex file name. A separator can then never reach the file system, so "..\..\evil.asp" becomes a plain file of the output folder. Refusing loses the page. Stripping or replacing separators could make two names collide, while hex keeps names distinct. Titles stay as they are: the escaped text such as R&amp;D/x&lt;y&gt;.asp still shows the real name. Names that need no escaping, such as the café/Cyrillic row with "!", keep their readable file name. The test must pin down that no file appears at the collapsed "../../evil.asp.html" or as a bare evil.asp.html, and that the hex file exists.

Summary topics built from section keys follow the same rule. A key with "../" now gives a hex file inside the folder instead of a log message and a skipped topic, and a key with "/" gives a hex file instead of a file in a subfolder such as Vars__a/b_at.html. The summary and site-writer tests change to match and check that every written file lies inside the output folder. Line breaks are a separate case. The project file is a list of lines and cannot hold them, so such a page is left out with a message and the pages after it are still read.